Levels can't reach the player's accessibility settings. Nothing is read aloud and no larger text or high-contrast panels are offered for the level's own text. We want a level to read out what it shows through the game's voice, and to follow the reading options, so players with low vision can follow the game.

LevelContext is what the game hands each level: achievements, quiz, audio (null for a silent level), endLevel, and a pointer to the player's TextSpeed that is read every frame and outlives the level. It carries nothing about a voice or about reading options, so TCAdventureLevel has nothing to pass on to its level manager, dialogs or notices. I'll add a borrowed Speech pointer, which stays null when the level should never read, and a const TextAccess pointer for larger text and contrast. Both follow the textSpeed pattern, read live rather than copied, so toggling in the pause menu takes effect mid-level without rebuilding anything. Forward declarations are enough here.

The voice going silent while the player has it off is Speech's own concern. The level only needs the pointer, and null must mean "not read" and "the game's own look" everywhere. TCAdventureLevel forwards both to LevelMgr. Whoever fills the context still needs a look to make sure it passes objects that outlive the level. A test should check that a context with both left null plays as before, and that set pointers reach the level manager.